There are two separate definitions of HouseOfBody, one used by the wheel painter and one by the JSON chart output. They parse a body's house text differently and can disagree on odd input. The chart should have one definition that both the wheel and the JSON use, so a body's house number is read the same way everywhere.

Right now the wheel code defines HouseOfBody by reading two characters at offset 10*body-10 of HouseOfPlanet through LenientNumber. The JSON output code has its own copy under the same name, declared in both headers. That copy keeps only the digit characters of the same two-character slice and requires at+2 to fit inside the string. The two versions give different answers on text like " 1" versus "1S", and each side of the code has its own copy to keep in step. I'm moving the single definition next to PlaceBodiesInHouses in the houses module, because that module writes HouseOfPlanet. I'm keeping the LenientNumber form that the wheel already used, and both the JSON code and the wheel header will include the houses header.

In the wheel version, a body below 1 gives a negative product that wraps to a huge start value, so it returns 0 only by accident. I'll check body < 1 explicitly. If start is inside the string but fewer than two characters remain, substr shortens the slice. Tests should cover " 1ST HOUSE" giving 1, "10TH HOUSE" giving 10, an empty HouseOfPlanet giving 0, body 0 giving 0, and the last body reading correctly.